Every spot that calls the book's database repeats the same try/catch, which catches CDBException and shows the error box. The copies have started to drift, and the restore path resets the wait cursor by hand on each exit. One shared way to run a database step and report its refusal is wanted, so the dialogs behave alike and the cursor is always reset.

Today OnRestoreBackup sets the wait cursor, calls CBackup::Restore inside a try block, and calls restoreOverrideCursor twice: once after success and once in the catch before ShowDBError and return. The same try/catch-ShowDBError shape is written out in the new-day, new-user, link, password, transfer, summary and main-frame user code. Each copy is a place where a future exit path can forget the cursor or the message. I am routing all of them through CMessageBox::Guarded, which runs the step, shows the DB error on a refusal and returns false. Callers keep their own follow-up: they return early, leave the dialog open, or carry on in the summary and combo-fill cases. Because the body is now a lambda, results go out through captured locals such as strKept.

For the restore, a qScopeGuard in its own block resets the cursor when that block ends, on either outcome, and before SetLoggedOut runs. TryServerBook keeps its catch on purpose: it also writes the error to the status bar, so it gets a short note saying this. A test should check that a failed restore leaves no override cursor and keeps the user logged in, and that a successful restore still logs the user out.